The row-pass source files for the variable-selection fitting code do not follow one pointer and reference style. The accumulation kernels, the standardize/shift passes and the press/residual passes write `VsfModel *m` and `const VsfRowView &r`, with the `*` and `&` bound to the name. Some wrapped calls also sit at odd continuation indents. We want these files brought into line with the project's formatter settings, which bind the `*` and `&` to the type and rewrap long calls to match. Nothing about behavior, signatures or results should change. The point is to stop the churn of formatting noise in later functional edits.

Right now the kernels are written with the `*` and `&` on the name: `double *T`, `const VsfRowShape &S`, `[&](const VsfRowView &r)`. The row-pass helpers do this throughout, and so do the exported entry points such as vsfFullXpX, vsfEffectXpX_t, vsfEffCross_t and vsfPress, and their declarations in the header. A few calls that wrap also hang at an arbitrary indent under `effectBody(m, page,` and `effCrossBody(m, page,`. Each time someone reformats a file they touch, the diff fills with unrelated whitespace. That is the whole motivation: it is a style mismatch, not a defect.

I mean to run the configured formatter over these files and keep only what it produces. I am not going to hand-edit selected spots. The result has to be exactly what the tool emits, or the next run will undo part of it. So the two lambda-argument calls in vsfEffectXpX_t and vsfEffCross_t get the formatter's layout: break after the open paren, then `m, page, [..]` on one continuation line. In the same way, vsfGatherSwept's parameter list reflows so that `const char* flags` moves up onto the first line. I also won't rename anything or touch the comments, even where a name like `effBody` next to `effectBody` is unclear. Mixing content edits into a formatting pass defeats the goal of a clean, reviewable change.

Every token other than whitespace has to stay the same. That includes the template parameters, the lambda captures (`[m]`, `[=]`, `[&]`), the `f < 0 ? 0 : f * slice` offsets, the `tri(row) - origin` addressing in effBody, and the kVsfBadFoldRow return. The header declarations change in the same pass so that declaration and definition read alike. Their parameter names (`model` in the header, `m` in the definitions) stay as they are, because they already differ today.

Edge cases are about the formatter, not the logic. One is declarations that hold several pointers. Another is a reference captured in a lambda parameter, like `double& x` in the standardize pass. A third is `const double* x` where `*` stays a type qualifier and must not be confused with a multiply. The multiplications, such as `f * slice`, `w * xa` and `(c0 + j) * N`, have to keep their spaces on both sides. I'll scan for any binary `*` the tool might have read as a pointer declarator.

Other row-pass files in the same directory probably need the same treatment. The standardize/adaptive/shift file and the press/residual file are part of this batch. Anything else still using the old style needs a look, so the whole directory ends up consistent, not just a patchwork.

For testing, there is no new behavior to pin down. The existing unit tests for full X'X, effect blocks, the entering-effect rows and cross columns, including the CV and bad-fold paths, should pass unchanged. The object code should stay identical, and comparing builds before and after would confirm that if needed. The useful extra check is a formatter check step: running the formatter in dry-run mode on these files reports no changes, so the style stays put.